Building the move list is on the path of every search node, and its loop is still slower than it needs to be. I want it cheaper per node while returning exactly the same list: the count first, then the empty cells in order, and zero moves once the game is over.

Right now `listaDeJogadas` keeps its running count through a reference to `lista.jogadas[0]`. Each empty cell is stored at `lista.jogadas[++quantidade]`, which is in the same array. Because of that, the compiler probably cannot prove the store never touches index 0. So it has to reread and rewrite the count in memory on every iteration instead of keeping it in a register. The existing comment already says per-node cost here is noticeable, so this hidden memory traffic is worth removing.

I'll count in a plain local `int` and write it to `lista.jogadas[0]` once, after the loop. I'll also turn the early return for `jogoEncerrado` into a guarded block, so there is a single exit and every path writes the count. Tweaking the loop some other way while keeping the reference wouldn't remove the aliasing, so a local copy is the direct fix. The elements past the count are still left unwritten, as before. Edge cases are a finished game and a board with no `casaVazia` cells: both must report zero. A test should check that the count and the listed cells match the expected empty cells, in order, for an empty board, a partly filled board and a finished game.